When the man page is generated, the way it is dated from SOURCE_DATE_EPOCH needs to be dependable. A value of whole seconds from zero upward should give that day's UTC date, so builds are reproducible. A negative, empty, non-numeric, padded or overflowing value should stop generation with a clear error, rather than quietly producing a wrong or current date.

The docs tool's "man" mode fills a @DATE@ placeholder in the page template. It probably takes that date from SOURCE_DATE_EPOCH. I still need to check how it parses the variable today. A loose conversion such as atoi or strtol without end and range checks would accept "12x" or " 5". It would turn "" into 0, let "-1" go through, and wrap or clamp a twenty-digit value. I want strict parsing: only decimal digits, at least one of them, no sign or whitespace, and a check for overflow. The value is then formatted as a UTC date in YYYY-MM-DD form. Anything else makes the tool write "SOURCE_DATE_EPOCH is not a number of seconds" to stderr and exit with status 1. This is better than falling back to the current time, because a silent fallback hides a broken reproducible-build setup.

The test should run the tool as this build actually builds it, and skip when VORN_CLI_DOCS is unset. The template should be just @DATE@ so the output can be compared exactly. The test must cover zero, the last second of the first day (86399 still gives 1970-01-01), and a date in 2026. It must also cover each kind of rejected input and check both the exit code and the error message.